The small line builders in the layout code, one for a horizontal rule between two columns and one for an empty line, are private to that file. Other report code that builds printed lines needs the same two, and would otherwise end up carrying its own copies. They should be usable from there, with the same behaviour as now.

Today `Rule(int from, int to)` and `Blank()` sit inside the anonymous namespace of the layout source. `Rule` fills a `PrintLine` with `rule_from` and `rule_to`, and `Blank` returns a default `PrintLine`. Internal linkage is the only thing that stops other code from using them. The day-end summation code is already moving its row helpers (`Field`, `Long`, `Char`, `DrCode`, `ForIds`) into a shared `rowread` header, and the month-end report work probably wants the same for line building. So I will move both functions below the closing of the anonymous namespace and declare them in the layout header, next to `Block` and the `Layout*` functions, with a short comment.

The other option would be to copy the two helpers into each caller. Since they are tiny, duplicates could drift apart, so exporting the single definition is the better choice.

The bodies stay exactly the same, and so do the existing call sites in this file. One risk is a link clash: another translation unit may define a non-static `Rule` or `Blank` in the same namespace, and that still needs a look. A test should check that `Rule(a, b)` sets exactly those two fields and that `Blank()` equals a default-constructed `PrintLine`.